The plane view's round-LED drawing manages its brushes and scratch pictures as raw GDI handles that have to be deleted by hand. One early return or missed cleanup leaks an object on every paint. I want these handles owned and released automatically. I also want the long round-LED routine split so each part is readable, with no change to what is drawn.

Today DrawRoundLeds takes a plain array of HBRUSH, and its caller has to create and delete those brushes around the call. The scratch picture behind the stamps frees its DIB section by hand through its own Release. The routine speeds up the grid by drawing one LED of each kind once into a cell of its own and copying the painted pixels, because one Ellipse per LED is slow. Both the stamping and the copying live in that one body. I'll pass the brushes as OwnedBrush from the shared GDI wrapper header, so ownership is plain from the signature.

I'll move the stamping into a const member, StampLeds. It fills a LedStamps record: per kind, the pixel offsets in the composed pictures and their colours. The offsets are std::ptrdiff_t, because y times stride can outgrow an int on large surfaces. Inside it I must keep the pen in the scratch DC the same as in place, and call GdiFlush before reading pixels. Cells narrower than SmallestOutlinedLed need a pen in the kind's own colour, restored after each kind. Pixels still equal to UntouchedPixel must be skipped. A test should check that each LED kind renders pixel-for-pixel as before, both below and at the outline threshold, and that repeated paints leave the GDI object count unchanged.